The request card shows how long is left before a request expires, but that value is computed only when the card's rows are built, so it stays frozen while the card is open. Also, after someone approves or denies a request, the card simply closes with no word on what happened. The countdown should stay current while the card is shown, and a decision that goes through should leave a short notice for the person once the card has closed, in their language.

Today `righe()` computes the expiry row inline, using `_azioni.adesso` when set and `adesso()` otherwise, and passes `_r->scade` minus that to `scadeFra`. Nothing re-reads it, so the timer row shows the time left at build time. Re-emitting `cambiata` every second would rebuild every row and wake every binding on the card. So I want the expiry text as its own property, `scadenza`, notified by a separate `orologio` signal. The page calls a `tick()` invokable each second, and only the bindings on that text re-evaluate. `righe()` then reuses `scadenza()` and marks its timer row with a "scadenza" flag, so the page knows which row to bind to the live value.

For feedback, `_decidi` emits `chiudi` when it finishes. It should emit an `esito` signal with a text just before that, and only when the decision actually went through (`fatto`), so a failure says nothing. The text comes from a new `fatto(rifiutata, unaVolta)` on the translation interface, with Italian and English versions for deny, approve-once and permanent approval. Tests should check three things: the expiry text changes as the clock injected through `_azioni.adesso` advances, `tick` fires only `orologio`, and `esito` carries the right text for each mode and is never sent on failure.